When a paginated table breaks across pages, the page-break estimate for rows that are not the table's last ignores the bottom border of the row's cells, unless the row is ruled. On bordered, padded tables this lets pages overrun compared with LibreOffice. The estimate should count that bottom line so the computed breaks match where the reader actually ends pages.

In measuredPages, footBelow gives the height that follows a non-final row when it ends a page. That height is `foot` plus RuleUnder when the row is ruled, and plain `foot` otherwise. The cell encoding on the writer side now counts only the wider of a cell's top and bottom border in the row height, because adjacent rows share one line. That means the bottom line under the last row on a page is no longer counted anywhere. To restore it, each cell record now carries its bottom border width, counted three times for a double line. In Walker::row I will read that third int32 after width and padding. I will keep the largest value in a new member, under_, and reset under_ to 0 at the start of each row so an earlier row's border cannot carry over. footBelow will then add under_ in place of 0 for unruled rows. Ruled rows keep RuleUnder, and the table's last row keeps its existing lineHeight path.

The read order has to match the writer exactly, or every field after it in the record is misparsed. When a ruled row ends a page, its words are skipped with `in.skip(n)`. That probably happens before the cell loop, so under_ stays 0 for that row, which is fine because RuleUnder covers it. A test should build a long padded, bordered table with repeated header rows. It should check that the computed page breaks match LibreOffice's, for example the measured-cells document with a `bottom` tolerance.